When a gNMI Get fails, the caller cannot tell whether the router itself answered with an error status or whether no answer ever came back. The two cases mean different things. A status of the router's own shows the router is up and talking. A lost answer, such as a timeout, cancellation or unavailable connection, shows nothing about whether it is reachable. State collection and dial pacing need to know whether the router was heard from during a read, even when the read failed. Otherwise a responsive router that rejects one path looks the same as a silent one.

Today `setJSON` already sorts failures. It has an inline switch over CANCELLED, DEADLINE_EXCEEDED, UNAVAILABLE, UNKNOWN, INTERNAL and DATA_LOSS, and for those it attaches `SetAnswerLost` because the Set may or may not have landed. `getJSON` has no such sorting. It wraps `statusError` with the quoted path and returns, so a Get failure looks the same whatever its cause. The srlinux collector now wants to note, per read, whether the router answered. Its check is whether the error carries a `GetAnswered` payload, so the Get path has to mark answered failures.

Getting the set of codes right once matters more than anything else here. I'll pull the switch out into a small `unanswered(grpc::StatusCode)` helper and have both call sites use it. Set keeps attaching `SetAnswerLost` when the code is unanswered. Get attaches `GetAnswered` when it isn't. I put the marker on the answered side for Get, not a lost marker, because the collector's question is "did we hear from it". Also, an error with no payload, such as a timeout from `statusError` after the caller's context ended, then means "not heard", which is the safe default. The set of codes stays exactly as before, so Set behaviour does not change. I'll keep the comment about UNAVAILABLE being ambiguous at the Set site, since it explains the Set payload specifically. `GetAnswered` itself still needs declaring somewhere shared with the driver, probably next to `SetAnswerLost`.

Tests should pin down several things. A Get that fails with NOT_FOUND, INVALID_ARGUMENT or PERMISSION_DENIED carries `GetAnswered`. Each of the six unanswered codes carries no `GetAnswered`. Set still carries `SetAnswerLost` for exactly those six codes. A successful Get is unaffected.